The stress test for reads and saves under section churn only covers a section that is cut to zero and then fully rewritten. A section that is cut and regrown to its old size without its bytes being written, leaving a hole, is never churned while ConfigStore reads and saves in a loop. That case needs the same coverage, so a crash or hang there gets caught.

Right now the fake input method's "churn N" command opens the section, then loops ftruncate to 0 and pwrite of 64 zero bytes. The test ReadsAndSavesOutliveASectionCutAndWrittenAgainOverAndOver holds the section, starts a churn of 200000, and meanwhile runs a child that calls getStateSequence, readSharedConfig and, every 400 iterations, saveConfig, 4000 times. The separate hole test earlier in the file checks a single cut-and-grow while the section is held. It does not check many such cycles racing with readers. A regrown hole reads as zeros but behaves differently from written pages, so it deserves the same stress.

I will let churn take an optional third word, "hole". When it is given, each cycle after the cut uses ftruncate back to 64 bytes instead of pwrite. Any other third word stays an error. In the test, rather than copy the whole body, I'll loop over both churn strings with SCOPED_TRACE, so a failure names its variant. Each pass uses a fresh FakeInputMethodClient, hold, and churn. The test should still require the child to exit 0 and the client to answer "ok" afterwards. The test name changes to "GrownAgain", since writing is now only one of the two ways the section grows back.